The Windows native file layer reports DOS error codes as bare 16-bit integers. Most come from named constants, but some are raw literals, such as 12 for a bad open access code and 39 when a positioned write comes up short. Other places compare results against 0. Nothing stops a Windows error, a byte count or an unrelated integer from being returned or compared where a DOS error code is expected. I want these native file entry points, and the stream, replacement and directory-search code that works with them, to carry DOS errors as their own distinct type. Every code should be spelled by name, and the values the callers see should stay the same.

Right now the Windows-side native file functions all return uint16_t: NativeOpen, NativeCreate, NativeCreateNew, NativeClose, NativeRead, NativeWrite, NativeWriteAt, NativeDelete, NativeFileSize and NativeGetFileTime/NativeSetFileTime, plus the private OpenFile helper. Zero means success. Failures are a mix of named constants (kDosAccessDenied, kDosFileExists, kDosInvalidHandle) and bare numbers. NativeOpen returns 12 when the access code in the low three bits is above 2. NativeWriteAt falls back to 39 when WriteFile fails or writes fewer bytes than asked and GetLastError returns zero. Because these results are ordinary integers, a comparison against 0 or an accidental return of a DWORD compiles without complaint.

I plan to use a scoped enum, DosError, for these codes, and have every one of these functions return it. It gets kNone in place of 0 and named members for the existing constants. It also needs names for the two literals: kInvalidAccessCode for 12 and kDiskFull for 39. The enum's numeric values must stay exactly the old codes, because the emulated DOS side probably still hands them to guest programs in a register. A scoped enum is better than a typedef for uint16_t, because a typedef would still accept any integer silently. A wrapper class would be heavier than needed, since nothing here does arithmetic on error codes.

detail::LastDosError and detail::DosErrorFromWindows feed straight into these returns, so they have to produce DosError too. I'll check their definitions and the Windows-to-DOS table behind them. The same type change runs through code that shares these helpers. The HandleStream class gets it in Close, GetDateTime, SetDateTime and its stored flushError_, and the Stream base interface changes with it. Stream::Open and OpenResolved take their out-parameter as DosError*, and so does ResolvePath. Replacement::Begin and Commit change, along with DirectorySearch::First. Every caller that tests for nonzero, or copies a result into a register, has to switch to comparing against DosError::kNone and to an explicit cast at the boundary with the emulated machine. The POSIX counterparts of these native functions probably need the same signatures, since they likely share a header. I'll look for them.

Some edge cases have to keep their behaviour. NativeClose still reports success for handle values 0 through 2 without closing anything. NativeWrite still turns ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into success with a short count, and ERROR_ACCESS_DENIED into an invalid handle. In NativeWriteAt, GetLastError can return zero on a short write, and that case must still map to disk full rather than to kNone. The same holds for the zero-to-disk-full fallback in HandleStream's flush path. OpenFile must keep returning file-exists for CREATE_NEW on a directory, access-denied for other dispositions, and access-denied for non-disk handle types.

For the ternaries, both arms must now be DosError. Mixing kNone with a uint16_t-returning helper would no longer compile, and that is exactly the check I want. It also means I can't convert a helper half-way.

Tests should pin the numeric values at the boundary. An access code of 3 gives 12, a short positioned write gives 39, and success gives 0. Opening a directory gives access denied, or file exists with create-new. Closing handles 0 through 2 succeeds. A write to a read-only handle reports invalid handle. A static_assert on the enum's underlying values is a cheap guard against someone renumbering the enum later.